Dates stored with a space between the date and the time, such as "2024-05-01 13:45:00", currently show up blank because they are not recognised. They should display as day/month/year, just like dates stored with a "T". Other code also needs the parsed date itself, not only the formatted text.

Today formatTanggal trims the stored text and first tries QDateTime::fromString with Qt::ISODateWithMs. It then tries Qt::ISODate on the first 19 characters, and finally QDate::fromString on the whole text. The ISO parsers expect a "T" between the date and the time. So a value with a blank at position 10 probably fails all three attempts, and the function returns an empty string. My fix is to turn a blank at index 10 into a "T" before parsing, but only when the text is longer than 10 characters. I prefer this to adding another format string to try, because the existing ISO paths then handle milliseconds and the 19-character fallback unchanged.

I also want the parsed QDate available on its own. Background readers, such as report or dashboard reads, probably need to compare or group days, and sending the display string back through a parser would be fragile. So I am splitting the parsing into storedDate and letting formatTanggal format its result. A plain date with no time part still goes to QDate::fromString. Tests should check that space-separated values with and without milliseconds format correctly, that "T" forms and plain dates are unchanged, and that a badly formed time of day still gives an empty result.